Loading a world save file hands the file to SQLite with no limit on what SQLite does with it. A crafted or damaged file can make a single query run for a very long time. It can also make SQLite allocate large amounts of memory that the load's own accounting never sees. The load already has budgets for work and for memory, and SQLite should fall under both, so that a hostile file fails with the load's own refusal instead of hanging or exhausting memory. Callers also need to learn the length of a text or blob column before copying it out, so that oversized values can be refused up front.

Today sqlite_open checks the path, opens the database through the long-path VFS and returns the handle with nothing attached. SQLite's virtual machine can then step as long as it likes on whichever thread runs a statement, and it allocates through its default allocator. Neither shows up against the load's budgets. The column readers also offer no way to see a value's size without copying it, so sqlite_column_text on a huge name allocates the whole thing before anyone can object.

For work, I register a progress handler on every connection as it opens. Every sqlite_steps_per_charge steps it calls charge_work with those steps weighted by work_per_sqlite_step. A nonzero return interrupts the statement, so the meter's refusal becomes the reported error rather than SQLite's interrupt message. Because the handler charges the current thread's meter, it needs no user data. Setting it in sqlite_open covers every connection; doing it per caller would miss some. For memory, SQLite's allocator is swapped for the counted one through SQLITE_CONFIG_MALLOC during static initialisation. That only works if nothing has started SQLite first, so sqlite_open refuses with sqlite_error when sqlite_memory_is_counted is false instead of running uncounted.

I also add sqlite_column_length, built on sqlite3_column_bytes, so a name column can be checked against max_name_length before it is copied. Other code changes alongside: names get checked before copying, temp_store is set to MEMORY so spills are counted too, and queries stop asking SQLite to ORDER BY, sorting rows afterwards instead. The allocation probe test will now see SQLite's own caches, so its bounds need loosening. Tests should pin down that a statement which overruns the meter fails with the meter's error. They should also pin down that an over-long name is refused with its table and id before being read.